Building a store's search graph currently happens in one go, so a caller with a time budget cannot do part of the work now and the rest later. I want graph building to be able to proceed in bounded steps. A step that runs out of time must still leave a usable graph, every record must stay findable, and later steps must finish the job.

Today indexFor is expected to do graph work for a segment. I'm treating its argument as a time budget and its return as a signal that work remains. With a tiny budget like 1e-9, it can't build the whole graph for 500 records. What I need is for an interrupted build to publish its progress rather than discard it. That means marking the segment header with kFlagGraphUsable once a partial graph exists. It also means releasing graphWriter so another step or worker can pick up. Finally, the counts reported by recordsInGraphs and pendingGraphRecords must reflect exactly where the build stopped, and the two must always sum to the total.

The main edge case is searching while some records are still outside the graph. A stopped step must not lose them. Search presumably has to cover the records not yet in the graph by scanning them directly, alongside the graph walk. That needs a look in the search path. Auto-extension during search also has to stay out of the way, which the test handles by setting autoIndexThreshold to 0. The test should pin down several things. A first step under a near-zero budget covers some records but not all, and the pending count matches. All 500 records are found by their own vector both mid-build and at the end. More than two steps are needed. After the steps end, nothing is pending, every record is in the graph, and the writer slot is cleared.